The board command's --coords option writes the file letters and rank numbers inside the edge squares of the diagram. There they sit over pieces and square colours, so they are hard to read and the diagram itself is cluttered. Coordinates should instead sit in a plain margin to the left of and below the board, as in printed diagrams. The labels must still be right for --flip (Black's view). The board image itself should stay clean and unchanged. The help text should describe the new layout.

Today RunBoard sets up the board widget, shows the position, applies the marks and saves board.Rendered() straight to the PNG. The --coords help says the labels go in the edge squares, so the letters and numbers are painted onto the squares themselves. How the coords flag reaches the widget now still needs a look. If the widget keeps drawing its in-square labels as well, the output would carry two sets of coordinates.

I want to leave the widget's square rendering alone and add the margin as a step after rendering. When coords is set, I pass the rendered image to a helper, WithCoordinates from board/qt/board_coordinates.h. It takes the square size, the flip state, a white background and a dark grey text colour. It returns a larger image with the ranks to the left and the files below. Without --coords, the rendered image is saved as before. Doing this outside the widget keeps the interactive board untouched. Passing the image's colours in explicitly means the helper doesn't have to guess them. Putting it in a shared header probably means the GUI could reuse it later.

Edge cases: with --flip, the labels have to run h to a and 1 to 8. At the smallest size of 10 the labels must still fit their margin. Under QT_SCALE_FACTOR the image is at device resolution, so the margin and font should probably scale with it rather than with the plain size S. I also have to update the help and summary strings. A test should check that with --coords the output is wider and taller than 8 × S by the margin, and without it exactly 8 × S. It should check that flipped output reverses the label order and that a failed save still reports "cannot write".